When a contour job links an allowance pass to its finishing pass at depth, or feeds a contour without an approach straight down onto its start, the generated NC program can hold blocks that carry only a sequence number. Those are moves that go nowhere. The program should write no block for such a move, and the numbers of the remaining blocks should run on without gaps from the tool change. Stray empty blocks clutter the program and make its numbering misleading.

The motion output builds every block in RunContext::EmitMotionBlock. It probably writes the sequence number first and then any modal axis words that changed. When a move ends where the tool already stands, no axis word is written, but the number still goes out and the counter still advances. This happens in the two contour cases: the allowance pass joined to the finishing pass at depth, and a contour with no approach that is fed down onto its start. Both can produce a move with no displacement, and the result is a bare "Nxxxx" line.

I plan a GoesNowhere(x, y, z) check on RunContext. It uses the axis values exactly as EmitMotionBlock would format them, so a tiny difference that rounds away still counts as nowhere, and it also confirms the block carries nothing else. A block with no axis word that still holds a feed, a motion code or something similar has to stay. When the check holds, the move emits nothing and takes no number. Comparing unrounded doubles is the tempting alternative, but it would miss moves that only differ below output precision. I still need to check the return templates, which rewrite the motion code, so that a skipped block does not lose a motion word that a later block depends on.

In both contour tests, the new test helper walks the NC text. It ignores the process head, N0001, and every number below 301. From the tool change's N0301 on, it expects consecutive numbers and no line that holds only its number. That pins down both symptoms at once: no bare blocks, and no gaps left in the numbering by a skipped move.